The web tests quietly skip when the machine has no browser or cannot give a test a private network of its own. On a developer's laptop that is fine. On CI, though, such skips mean the tests that matter most pass unseen, and a broken CI image goes unnoticed. CI should be able to say that these tests must run. When it says so, the missing prerequisite should turn into a test failure that names the reason. When it does not, the present skip behaviour should stay as it is for local runs.

Today each web test that needs special conditions checks them up front. That means browser_missing() for the browser test, and enter_private_network() for the tests that need their own network and /run. Any of these checks can fill in a reason string, and the test then does GTEST_SKIP() << why. The tests in question are AddPrinterPageSaysDiscoveryIsMissingAndTheServerGoesOn, ListingDevicesWithoutAvahiAbortsNeitherServerNorCommand, AddPrinterPageOffersNetworkPrintersWhenAvahiRuns and DefaultsSetOnThePagePrintAndSurviveARestart. A skip shows up green in most CI summaries, so a runner without Chromium, Node.js or permission to unshare namespaces reports success while testing nothing.

I want an opt-in switch read from the environment, TARNWEL_REQUIRE_WEB_TESTS, so that CI can set it to "1" and nothing else has to change. Only the exact value "1" counts. An unset or empty variable, or any other value, keeps today's skip, which is the least surprising choice for local use. When it is "1", the test should FAIL() with the same reason and a short note that names the variable, so the log explains why a missing browser suddenly turns red.

This has to be a macro, not a helper function. GTEST_SKIP() and FAIL() both work by returning from the current test body, and inside a helper they would only return from the helper. A do { } while (0) wrapper lets it sit under an unbraced if the way the current GTEST_SKIP() calls do. Because FAIL() returns, the GTEST_SKIP() after it is never reached in the required case. The macro uses getenv and strcmp, so I need to check that <cstdlib> and <cstring> are included, or added, in this file. I will put the macro next to kWebTests, ahead of the helpers and tests that use it, and swap every prerequisite skip for it. Skips with other purposes, if there are any elsewhere in the file, should stay as they are, so I need to check each one.

The CI configuration also has to export TARNWEL_REQUIRE_WEB_TESTS=1 for the job that runs the web tests, and that lives in another file. To check the change itself, I would run the test program once with the variable unset on a machine where the prerequisites are missing and confirm the tests are reported as skipped. Then I would run it with the variable set to 1 and confirm they fail with the reason text. On a fully equipped machine, both settings should pass.